When the baud rate changes, the serial link stops the running thread at once. Output that was queued before the change, but has not yet gone out on the line, is then written by the next run at the new rate, so the device receives garbage. A Restart at a new rate should first let every message queued before the call go out at the old rate. The wait must be bounded: if the line takes nothing for a while, or the whole wait runs too long, the link says so once and sends the rest at the new rate.

In the Win32 serial thread, the loop waits with no timeout on five events. When TERMINATE_THREAD_EVENT fires, it consumes the event, breaks and closes the port. Whatever is still pending is written first by the next run, but that run has already opened the port at the new rate. Worse, bytes the driver or an adapter FIFO still held die with the close or go out wrongly. Restart is just Stop plus Start, so nothing tells the thread that this particular stop owes output to the old rate.

I won't drain synchronously inside Restart or block inside the terminate branch. Instead, the terminate branch turns into a finishing phase of the same loop. When BeginOwedOutput reports that a rate change was requested and the port is live, I set finishing and continue. Each pass then calls FinishOwedOutput. It returns either nothing, meaning done, given up or hung up, or a delay to use as the wait timeout. This keeps receive completions and transmit completions serviced while the old-rate output goes out.

While finishing, the queue-written slot is pointed at the never event, and its handler is skipped. Messages put after the Restart call belong to the new rate and wait for the next run. WAIT_TIMEOUT only happens while finishing, and it just loops so the line can be checked again. If the port hung up meanwhile, the loop breaks. A second terminate during finishing ends the run, because the branch only begins finishing when finishing is not already set. line_free_at_ must be reset at the start of each run. owed_.active must be cleared on every exit path before the port closes.

The POSIX thread needs the same shape with a poll timeout. The shared logic (Restart recording the message count and the new rate, LineTime, NoteWritten) lives in the common link file. I still need to check that NoteWritten is called wherever bytes are handed to the port.

A test should pin down three things. Messages queued before a rate-changing Restart are all written before the port reopens, while ones put after it are not. A stalled line gives up after kOwedOutputStall with a single notice. A hang-up during finishing ends the run promptly.